Scripted dialog runs can only press Enter, F12, Escape and Tab, so an answers file cannot drive a dialog the way a keyboard user does. Writing "key Space" fails as unknown. Scripts need Space, the arrow keys, and letters or digits with Alt (mnemonics), and these must act on the real Qt widgets the same way a keypress does.

PressKey turns a platform KeyEvent into a Qt key code and sends it to the widget. Today it maps only Enter, F12, Escape and Tab, and returns early for Other. Once the Key enum gains Space, Left, Right, Up, Down and Character, and the answers parser produces them, those keys must reach the widget too. Otherwise a scripted "key Alt+S" or "key Down" silently does nothing. The arrows and Space map directly to their Qt constants.

For Character I don't want a table of 36 cases. Qt's codes for A–Z and 0–9 equal their ASCII values, and the parser already upper-cases the letter, so casting key.character to Qt::Key is enough. Lower-case input would break this, and the parser is what guards against it. The modifier flags probably get applied further down as before, so Alt+letter should arrive as a mnemonic. Tests should check that the parser gives Character 'S' with alt set for "key Alt+S", that "key alt+e" gives 'E', and that an unknown name still fails with the longer message.